Some data sources answer with a gzip-compressed body (Content-Encoding: gzip) even when the client never asked for one. GetWebStr probably hands back those compressed bytes as if they were text, so odds files fetched from such servers come out as garbage and fail to parse. GetWebStr should return the unpacked, decoded text for a gzip response, exactly as it does for a plain one: Chinese headings, CRLF line ends and the numbers all intact. Plain UTF-8, GBK and error-status bodies must keep working as they do now.

The WebGetTest fixture runs a loopback httplib server with routes for UTF-8 text, GBK text, a 404 and a large body, and GetWebStr is checked against each. No route sends a compressed body, so nothing covers what happens when a server sets Content-Encoding: gzip on its own. The client probably never inflates such a body, and the charset step then works on compressed bytes. The fix belongs in the fetch path: inflate the body when the header says gzip, and only then run the existing charset decoding. That order matters, because the charset decision has to see the real text and not the packed bytes.

For the test I want a server that always sends gzip, whatever the request's Accept-Encoding says. So I won't rely on httplib's own compression negotiation. I'll add a small Gzip helper that calls zlib directly. deflateInit2 with window bits 15 + 16 gives the gzip wrapper. The output buffer is compressBound plus 32 bytes to leave room for the gzip header and trailer, and one deflate call with Z_FINISH does the work. The /gzip route sets the Content-Encoding header by hand and serves those bytes as text/plain. This means the test file now includes zlib.h, so the test target has to link zlib; I still need to check the build for that.

The expected string mixes Chinese text, a CRLF line end and comma-separated numbers, so the test pins three things: the body is inflated byte-exact, the unpacked UTF-8 is decoded correctly, and line ends are not rewritten. The existing checks stay next to it. The 404 body still comes back from GetWebStr, DownText still returns "" for it, and file: URLs are still refused. Whether the size cap counts compressed or inflated bytes is something I still need to look at.